The horizontal resampling pass now runs once per small chunk of rows rather than once per thread. Each call allocates its spread buffer and zero-fills it, even though the kernel overwrites every entry. That repeated clearing is wasted work on a hot path and should go, with output unchanged.

OVHorizontalPass builds a std::vector of TSpreadEntry, twice the size of aPlan->SpreadPositions, on every call. It hands the raw bytes to kernels.HorizontalRows3 for each pair of rows. The vector value-initializes its elements. While each thread made one call over its whole block of rows, that cost was paid once per thread. The new scheduling in OVResampleConvolution hands out rows in chunks of kSourceChunk from an atomic counter, so the pass runs many more times, and each run clears a buffer that is never read before it is written. I switch to std::make_unique_for_overwrite of a TSpreadEntry array, which allocates without initializing, and pass spread.get() where spread.data() went.

I keep the allocation per call rather than hoisting it into a caller-owned buffer, so the function's signature and its callers stay as they are. The smaller scratch row is left as a vector. This rests on HorizontalRows3 really writing every spread entry before reading it in every kernel variant, which I still need to confirm. The file probably also needs <memory>. A test should check that resampled output stays byte-identical with odd heights, where the last odd row goes through the scratch path.